While the window waits for running jobs before closing, the status line names the tool programs rather than what is being decoded or encoded, which means little to the user. It should describe the pending work by action and file. Separately, once nothing is running, there should be a way to clear finished results from the status.

Today `RunSet::text()` handles the closing case by collecting `run->subject().tool` from each running run into a string list. It passes that list to `RunStatus::closing`, which builds "Closing when X and Y have finished…" from program names. I am changing `closing` to take the runs' `RunSubject`s, so `RunStatus` can word the message by action (decoding or encoding) and use `shownName()`. I prefer passing the subjects over preformatting names in `RunSet`, because all the user-facing wording then stays in `RunStatus`. With more than one run it gives a general sentence instead of listing the runs. The `closing` declaration in its header has to change to match.

I am also adding `forgetEnded()`, which drops the ended texts and the outputs and emits `changed()` so the status line refreshes. It returns early if `isBusy()`, so a running run's state is never wiped mid-run. It leaves `m_reports` alone, so reports still waiting to be taken, and `checkClosing`, work as before. Which caller triggers it still needs a look. Tests should check three things: the closing text for a single decode run names the file; the text with two runs uses the general sentence; and `forgetEnded` does nothing while a run is busy.